On an X display with no compositing manager running, the program's frameless rounded dialogs show black corners where the desktop should show through. The dialogs should show only their rounded plate and let the desktop show around it on every desktop, composited or not.

Today DialogFrame::setUp makes every dialog translucent with WA_TranslucentBackground and paints a rounded plate into it. That only looks right when something composites the screen. On a bare server, or where a program holds the compositing selection but composites nothing, the unpainted corners come out black. Asking the window system whether compositing is on is not reliable proof. So I'd rather not branch on that. Instead I'll keep the window opaque and cut it to the plate's shape with a mask, which every X server honours. A shape helper will follow the dialog and set its mask when it is shown and when it resizes, in place of the attribute.

The live-stream settings dialog goes through the same setup, so its test also flips to expect an opaque widget. In this dialog test I'll check that the attribute is off. After show(), the mask should exclude the top-left corner and include the centre. A fuller on-screen check across bare and managed desktops belongs in a separate X test.